A replay converted into a runner script does not reproduce the start of the recorded game. The script always moves the pointer 60 pixels up and clicks at frame 2, instead of clicking where the recording clicked. The converted script should click where the recorded click on "spielen" was, at a frame the menu accepts. Only then does the recorded input act on the same screens it did in the game, so that the recorded Escape ends in the saving screen and the game is saved.

Right now ReplayToScript writes a fixed opening into the script: "@1 move 0 -60" and a left press at kClickFrame = 2. That assumes "spielen" sits exactly 60 pixels above the pointer's resting place at (512, 350), and that the menu takes a click at frame 2. If the recorded click was somewhere else, or the menu is not yet taking clicks at that frame, everything after it lands on the wrong screen. The replay header can carry a "mouse" start entry. When that entry has at least 8 bytes, I read two little-endian 32-bit values from it as the click position. Otherwise I fall back to (512, 290), which is the same point the old offset gave. The move becomes relative to (512, 350) and goes one frame before the press. I move kClickFrame to 6, a point where the menu is already taking clicks, and kFirstFrame follows it.

I'd rather use the recorded position than hard-code a better offset, because the layout or the recording can differ. I also want a comment saying the result is not frame-identical: random numbers and the clock belong to the runner, and --replay is the exact path. The test should remove Save.dat before running the converted script, then check that Save.dat exists afterwards. That proves the recorded Escape really went through the saving screen.